When the print journal takes done marks again but still cannot be written anew, for example because the disk is full, the release message says only "takes done marks again". The reason shows up elsewhere in the log, or not at all. The release message should name that reason itself, so whoever reads the log knows why the journal is still failing while the waiting printouts print.

In HeldForTheJournal, when the hold clears (m_hold was non-empty and the new hold is empty), I log one message. I choose its wording with m_journal.IsFailing(): "takes done marks again" or "is written again". The failing branch doesn't say what is failing. The journal test has to wait separately for "No space left on device" to appear somewhere in the errors. I'll fetch m_journal.GetFailure() once and use it for both the choice and the text. An empty string means "is written again". Anything else becomes "takes done marks again, though it cannot be written anew (<failure>)". The count of waiting printouts stays at the end as before. This drops IsFailing() from this branch. One call avoids asking twice and getting answers that disagree.

The tests change with it. The journal test expects the message with "(No space left on device)" and drops its separate wait for that text. The print queue test expects "(File too large)" in the fullWhenWritable case and keeps "is written again" otherwise.